Every time the local backend looks at a running job, it scans the system's process list to see whether the job's process group is still alive. That happens even when the launcher started the script itself and will hear when it ends. The scan is not free, so the backend should skip it in that case and still check properly for watched jobs and during a stop.

In LocalBackend::lookAt I compute groupAlive by calling ProcessGroups::alive(run.group) unconditionally, on every look. When run.process is set, this launcher owns the script and gets its end through the process itself. Outside of stopping, the group check adds nothing for such a run and costs a walk over the system's processes. It only matters in two cases: a watched job with no process of ours, and while stopping, where I need to know whether the group has died so the grace period and the kill after StopGraceMs behave correctly.

So I gate the call on (!run.process || run.stopping), relying on && to short-circuit so the scan isn't made. The flag is then false for a launched, non-stopping run. I still need to check how groupAlive is used further down. A false value must not make such a run look finished before its process reports. A test should confirm that a launched run still completes through its process, that a watched run still ends once its group dies, and that stopping still escalates to the kill.